When Link names a port that cannot open, for example one that does not exist or one another program holds, the widget still blanks the readings, clears the bus table and forgets the current link. This leaves the technician with nothing and no working link. Only a port that actually opens should replace what the last link showed.

Right now PushButtonLinkSlot resets everything as soon as the dialog is accepted. It sets the temperature and humidity labels to "---" and clears the histories and the trend window. It calls line->choose on the new port name. Only after all that does it try UartInit or AUTOUartInit. So a failed open has already wiped the table the line owns. I plan to move the reset into a newLink helper and call it only after the port opens. For a fixed rate, that is after UartInit succeeds. For the automatic search, it goes in AUTOUartInit, but only when BaudIndex is 1, so the first step that opens the port makes the new link and later steps do not clear it again. The slot still needs to tell the line which port it is about to use, so I call usePort early and keep choose inside newLink. I still need to check that usePort does not clear anything by itself.

The existing "Link to another port" row needs its expectations changed. After the missing port fails, the statuses should still read "1 Answers 0", and the error box should give "no such port" as the reason. The row should then link an alias of the simulator's port and expect the rows to be cleared, with the status naming the port at 9600 baud. The bench gets an alias key that makes a symlink, a held key that keeps the port open through a QSerialPort, and a reason key that reads the last box.